The fake host that our session tests dial cannot yet produce two situations we now need to cover. First, we need a call whose carrier goes in the middle of an upload, but only after the host has stored a known amount of the file. That leaves the client unsure whether the upload landed. Second, line noise on a prompt always changes three bytes, so a test cannot make noise heavier or lighter. Separately, the wait for written text to be read sometimes returns too early. Both new behaviours should be settable from the command line.

The client now decides whether an upload landed from the host's own "Upload Successful" text, not from what its sending program reported. It also keeps track of an upload left unsettled. To test that path, the host must be able to hang up partway through a receive, and at a point tied to what it has actually written to disk. Today the only mid-transfer drop is `OnData::DropCarrier`. That fires as soon as `fromLine + toLine` reaches `kFlowingBytes`, which measures traffic on the line, not stored bytes. I am adding a separate mode, `OnData::DropWhenStored`, driven by a `--drop-stored BYTES` option. The receive loop then sums the sizes of the regular files in `options_.uploadDir` on each pass and kills the receiving child once the sum reaches the threshold. Counting bytes on disk is the right measure: it is what a host would have and later confirm.

A small helper does the counting. It opens the directory, stats each entry, and adds up `st_size` for regular files. If the directory cannot be opened, it returns 0, so the drop simply never fires. Two consequences follow. Leftover files in the upload folder count toward the total, so a test should start from an empty folder. The check also does not wait for the traffic to count as flowing. In the upload step, `abort` still wins; a positive `dropStoredBytes` comes next and takes over from `dataStep("upload-data")`. When the drop happens, the log line should say the carrier went with the upload stored, not "DROP at" plus a `dropAt` value that does not apply. The option is parsed with `toInt` into a `long long` field, so its range stays that of an int. That is plenty for test files.

Garbling currently flips bit 0x08 on at most three letters: those whose letter index modulo 4 is 1. Short prompts can end up with fewer than three changed. I want a `--garble-bytes N` option, default 3, to set the count. The order of picks is kept deterministic. First come the same "every fourth letter" positions, then the remaining letters, then the non-letters, and the first `count` of that list are flipped. With the default of 3 and a prompt with at least three such letters, the output is exactly what it is today, so existing garble tests are unaffected. On a very short prompt, the default now reaches other bytes and so changes up to three bytes, not fewer. That is the intended meaning of the count. If the count is larger than the text, every byte is flipped.

The drain helper opens the pty's peer and polls `FIONREAD` until the input queue is empty or two seconds pass. The trouble is that bytes just written take a moment to show up in the terminal's input queue. An immediate check can read zero and return before the client has the text. That is probably the cause of occasional early drops after a prompt. A 20 ms sleep before the first check covers that lag at little cost. The two-second deadline is still taken before the sleep.

The usage comment at the top needs the two new options. I am wording the garble line so it reads with `--garble-bytes` as its count.

Tests should pin down four things. A `--drop-stored` session drops only once the upload folder holds at least that many bytes, and the client reports the upload as unconfirmed, not failed or done. `--garble-bytes` changes exactly the asked number of bytes. A default garble still yields the same text as before. And a prompt written just before a carrier drop still reaches the client.